All Serial commands share one queue today. When a signing tool hangs, every print job queued behind it waits until that tool finishes. Signing commands should keep their own order among themselves but stop blocking unrelated serial work such as printing.

Today a Command holds only a name, a mode and a prepare function. The dispatcher picks the queue from the mode alone, so every Mode::Serial command goes onto the single serial_ TaskQueue. A hung signing tool therefore holds up everything behind it. I want Serial commands to be able to name a lane. Commands in the same lane still run one at a time. An empty lane keeps the default serial queue, so existing commands behave as before. makeCommand fills the new lane field with an empty value, and a small inLane wrapper sets it on an existing Command. That is better than adding another makeCommand parameter that every caller would then have to pass.

The dispatcher needs the whole Command from prepare, not just its mode. It creates each lane's queue lazily with one worker, in a map it owns. Its destructor has to finish the work those lane queues still hold. Copying a Dispatcher must be disallowed so two dispatchers never share the same owned queues. When serial_ is null, as with --invoke, commands still run inline. The signing registration puts all six signing commands in one lane. The test should start a command that blocks in its lane, then show that a default-lane Serial command still completes while the first one waits.